Wait call-backs in the serial network back end are called with no arguments. To know how much time has passed, a call-back has to read the process clock itself. The serial back end should hand each call-back the clock value of the pass that calls it. This covers both the session exchange call-back and the modem-answer call-back. Existing call-backs that take no arguments must keep working.

At present, run_exchange_func already takes `now` and uses it to skip the exchange call-back unless more than 10 ticks have passed since lastExchangeCall. It then calls `f()` with nothing, so the call-back gets no clock. get_modem_response loops while `net_ticks() - start < 3000` and calls the Current call-back with no arguments on each pass. Each call-back that cares about time therefore reads the clock again, and gets a value slightly different from the one the back end used for its own decision.

The call-back type is becoming a small class that accepts either the plain or the clocked form and has an `operator()(SLONG)`. Plain call-backs simply ignore the argument, so here I only have to pass the value. In run_exchange_func I pass `now`. In the modem wait I turn the loop into a for that reads net_ticks() once per pass into `now`. That value drives both the 3000-tick bound and the argument, rather than reading the clock a second time. A test should check three things. Exchange clocks should be at least `before`, at most the current clock, and more than 10 ticks apart. Modem clocks should be taken per pass, at least one call-back's own delay apart, and span less than 3000.